When the Instagram sharer cannot write the photo to disk for the hand-off, the log only says the write failed. Nobody can tell whether the cause is a full disk, a permissions problem or a missing directory. The log message should include the system's reason for the failure.

In shareImageWithInstagram the code creates the parent directory of the target path, then calls jpeg->writeToFile with atomic writing. If that returns false, it logs a fixed string and returns. The fixed string throws away the one piece of information that would explain the failure, which is the OS error. The directory creation is also passed nullptr for its error out-parameter, so nothing about that step is kept either. I want to append std::strerror(errno) to the message through %@ formatting, wrapped in a std::string the way other NSLog calls probably pass strings. That needs <cerrno> and <cstring>.

I could have threaded an NSError through writeToFile. But that signature only returns a bool here, so errno is the smallest reliable source. One caveat is that errno only means something if the failing write sets it. If some other call runs between the failure and the log, the reported reason could be stale. It is still worth checking that writeToFile goes down to a libc call that sets errno. The early return and the controller setup stay unchanged.